VTASCIIFile::WriteString and VTASCIIFile::WriteLine each carry their own copy of the same write-and-report logic. The only real difference is the trailing newline. The two copies can drift apart, so a fix made to one may never reach the other. The goal is to keep their behaviour exactly as it is today, including the error codes, messages and reported locations, while the write and error handling exist in one place only. This is part of a wider tidy-up of duplicated code.

Today WriteString checks m_pFile and reports error 1808 at the location "VTASCIIFile::WriteString()" with 1512. If the text is not empty, it fwrites it and reports 1106 "Error writing to file %s" with 1516 on a short write. WriteLine does the same with 1539 and 1543, and it also fputc's a '\n', treating EOF as failure. I plan to fold both into one protected helper, WriteText. It takes the text, a lineFeed flag, and the caller's function name and two location numbers, so every message and location stays exactly as before. A plain boolean parameter on WriteString would not work, because the two public functions report different locations. Passing those in keeps the callers as thin wrappers. The helper needs a declaration in the class header. That file still needs a look, but it probably sits next to the existing write functions.

The edge cases stay the same. Empty text skips fwrite. WriteLine still writes the newline for empty text and fails only if fputc returns EOF. The || still short-circuits, so a failed fwrite never attempts the newline. WriteString never touches fputc. A test should write an empty line and a non-empty line and check the file bytes. It should also call both functions on a file that is not open and assert error 1808 with the right function name and location number for each.